On the graph page the cursor readout sits at the right end of the toolbar, after the buttons. With servo and voltage channels shown and the climb rate switched on, the readout text becomes long. On a narrow window it then gets cut off, so the climb rate at the pointer cannot be read. The readout should always be shown whole. When it does not fit beside the buttons it should stand below the chart. When the page widens, or the readout gets shorter again, it should return to the toolbar. It also should not jump around while the pointer moves.

Today CreateToolBar puts an expanding spacer into the toolbar and then adds LabelPos as a toolbar widget. The label's width is whatever its current text asks for, squeezed by whatever room the buttons leave. The readout ends with the climb rate in "m/s ]" and grows with each shown channel. On a narrow page that text is simply cut. Because the label sizes to its current text, it can also shift as the text changes under the pointer.

A scrolling or eliding label would hide exactly the numbers the user wants. So I plan to take LabelPos out of the toolbar and make it a child of the page. It sits in a horizontal row next to the toolbar, and can be moved into the checks row under the chart, before CheckBox_RxCenter. A PlaceReadout routine works out the longest text the readout can show for the channels now displayed. It does that from worst-case values (a long time, a wide altitude, and servo and voltage only when those channels are shown), and gives the label that width through a label subclass whose sizeHint honours a preferred width. Its minimumSizeHint has zero width, so the readout never stops the window from getting narrower. If that width fits beside the toolbar buttons the label stays in the tool row; otherwise it goes below the chart. A ReadoutBelowChart accessor exposes the choice for tests.

PlaceReadout has to run wherever that decision can change: on resize, on font or style changes through changeEvent, when channel columns 2 or 3 are shown or hidden in ShowChannel, and when the climb axis toggles in UpdateClimbAxis. It must tolerate being called before ToolRow and ChecksRow exist. The header needs the new members and a forward declaration of QHBoxLayout.

The test should open the page with servo, voltage and climb on. At 1600 wide the readout stays in the toolbar, parented to the page. At 640 it moves below the chart: its parent is the chart's parent, it sits below ScrollBar1 and to the left of CheckBox_RxCenter. At the plot centre the text ends in "m/s ]" and fits the label's contents width. A second mouse move changes the text but not the geometry. Turning the extras off again brings the label back, vertically centred on ToolBarGraf.